Writing a file from a package goes through a single call that takes the whole file's bytes at once. So every entry has to sit complete in memory before it is written, including a large compressed entry that must be decoded in full first. Extraction should be able to write a file in pieces as its bytes become available, and report progress as they go. The existing promises must stay on every platform: the target is replaced in one step, a failure leaves the old file untouched and no partial file behind, and a given file time is applied.

The POSIX PlatWriteWholeFile does several things in one call today. It resolves the path, follows a symlink to its real target, and refuses a folder or read-only file with EISDIR or EACCES. Then it opens an AtomicFile with AtomicBegin, does a single AtomicWrite of the buffer, and runs AtomicCommit with NewFileMode() and the optional timespecs. The extractor therefore cannot stream a decoder's output, and it cannot count bytes as they are written. The Windows side has the same shape and is being split the same way.

I am replacing the single call with begin, append, commit and abandon over an opaque PlatNewFile handle. The header declares this handle as a pointer to PlatNewFileTag, and each platform defines that struct itself. On POSIX the struct wraps the AtomicFile. It is malloc'd in PlatBeginFile, and every check the old function made runs there, before any bytes go out. That way a folder or read-only target fails early instead of after a large write. I could have added a write-with-callback function instead, but a handle lets the extractor run its own loop, and it maps onto AtomicBegin, AtomicWrite and AtomicCommit with no effort.

Ownership needs care. A failed malloc or a failed AtomicBegin frees the struct and returns null; free(nullptr) is harmless. PlatCommitFile frees the struct whether it succeeds or not, as the header promises, and PlatAbandonFile calls AtomicAbandon and then frees it. PlatAppendFile only reports failure, and the caller must then abandon. I still need to confirm that a failed AtomicCommit cleans up its own temporary, as the old one-shot path relied on.

Tests should cover several cases. Multiple appends must produce the bytes joined in order, with the given time applied. Abandoning mid-write must leave the old file and no stray temporary. Begin must return null with EISDIR for a folder and EACCES for a read-only file. Writing through a symlink must replace the file it points to, not the link.